The monthly plan and execution windows (maintenance plan, maintenance execution, the general execution form and the point plan form) each carry their own copy of the same behaviour: the top row with the month picker, its buttons and the remark box; loading the month's remark and warning on a read error; switching the month-dependent buttons and grid editing on or off; and turning a delete result into a refusal notice or an error warning. The copies are drifting apart and are tedious to keep in step. They should behave identically and be maintained in one place, with nothing visible changing for users.

Right now this form builds its header by calling monthFrame for the "保养计划" group, then makes a QHBoxLayout by hand, adds that group, and adds remarkFrame around Label_bz with a stretch of 1. Combo1_Click reads the remark with readRemark on shared_connection(), puts the text into Label_bz, and raises msg::warning when the DbError is set. enableChanges walks a fixed list of buttons calling setEnabled and then calls setGridChangeable on DataGrid1. Both delete handlers inspect a DeleteResult: Refused gives msg::information with kTitleInfo and a form-specific message, Failed gives msg::warning with the error text, and either one returns early. Form_byss2, ExecutionForm and PointPlanForm contain the same lines almost word for word.

The duplication is the real problem. Four forms repeat the same three or four idioms, and small differences already show up, such as the order in which the buttons are listed or which buttons are listed. Any fix to one copy, like how a remark read error is reported, has to be made four times by hand.

I want four small shared helpers next to the existing monthFrame and remarkFrame: monthHeadRow, which returns the finished QHBoxLayout from the title, combo, buttons and remark label; showMonthRemark, which reads the remark for a kind and id into the label and warns on error; enableMonthCommands, which sets a list of buttons and the grid's changeability together; and deleteDone, which takes a DeleteResult and the refusal message, shows the right box, and returns whether the caller should go on. I considered a common base class for the forms, but they differ a lot in their tabs, panes and extra buttons, so free helpers that each form can call are the lighter fit. deleteDone takes the result and does not consume it, because PointPlanForm's Command_del2 still reads r.machineLeft afterwards. The helpers live with the plan GUI code, probably next to monthFrame, and probably keep reading through shared_connection() as the forms do today. That needs a look when I write them.

Edge cases to keep. The remark text should still be set even when the read reports an error, as the current code does. Refused and Failed both have to return false, and only success returns true. In PointPlanForm the grid toggle now happens together with the buttons, before cmd_enabled(false) rather than after it. I should check that cmd_enabled does not itself touch grid changeability, or the order could matter. Command_del in this form deletes on db, not on shared_connection(), and that must stay as it is.

Other places need updating too. The other three forms switch to the helpers, including their constructors' initial disabling and PointPlanForm's Command_del and Command_del2. Includes of plans/core/Remark.h and QGroupBox become unused in each form and can go. Form_byss2 no longer needs gui/MessageBox.h, while this form keeps msg for askYesNo.

Tests should fix the helpers' contracts. deleteDone should return true with no dialog on success and false with the given information text on Refused. On Failed it should show the error text as a warning. enableMonthCommands should set every listed button and the grid to the same state, for both true and false. monthHeadRow should produce the plan group followed by the remark frame with stretch 1. showMonthRemark should fill the label and warn only when the read fails.